The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, others are wrapped early for no reason, and constructor initializers, one-line function bodies and trailing comments follow no single style. I want the whole code base brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file, three places break the layout. The concatenation in the cell-text builder that adds columns 1 and 2 with tab separators is too long for one line. The DatenTabelle constructor puts its QAbstractTableModel initializer on a separate line. In Kopfzeile1, the return with the conditional that yields either an empty QString or the unit in brackets also runs past the width. I rewrap each one and leave every token as it is. The long expressions break before a binary operator or before the colon of the ternary, and continuation lines line up under the start of the expression, except that the ternary's colon lines up under its question mark. The short initializer joins the constructor signature. I apply the same rules to the other sources: long argument lists and conditions are refilled, short inline bodies move onto their own lines, and a trailing comment gets a single space before it.

The main risk is meaning slipping in during a hand edit. In Kopfzeile1 the condition is the whole "||" expression before the question mark, and the string concatenation belongs only to the false branch. Wrapping must keep that grouping. There is nothing new to test. The existing tests should pass unchanged, and running the project's formatter again over the touched files, probably clang-format with a fixed column limit, should produce no further changes.